tessitor-cli can check, diff, export and map a project, but it cannot run one. Users want to start a project's twin from the command line, for a set time or until stopped, with SNMP agent and trap ports they choose. It should behave like the live test commands.

main builds the CLI11 app by registering each subcommand through an add_*_command function that returns a Run, and passing it to add. The header sorts commands into two kinds. Ordinary ones are declared as add_* functions. The live checks, run_test_broker and run_test_request, need broker and SNMP libraries that no other command uses, so they are handed on to a separate small program along with the arguments stored by remember_arguments. A twin run uses those same libraries. So I will not link them into tessitor-cli. I will declare add_run_command next to the others and hand the work on through run_twin, which takes a RunRequest.

RunRequest holds the project dir, an optional seconds value for --for (left empty when the run has no time limit), an as_device flag, and agent_ports. Each agent_ports entry is either PORT or ADDRESS=PORT, kept as strings for the other side to parse. It also holds a trap_port and a json flag. In main I only register the command and add an example line to the help text showing --for and --agent-port. Tests should check that the command parses, that a repeated --agent-port fills the vector in order, and that leaving out --for gives no timeout.